Today every PDF page goes to the printer as picture bands: it is rasterised on the host and sent through StretchDIBits. This happens even when the printer is set up to draw graphics itself, in its HP-GL/2 vector mode. Jobs get large, and the printer's own drawing of lines, text and fills goes unused. When the job's settings ask for vector graphics (the user's "--graphics vector" choice), PDF pages should reach the printer as shapes, text outlines and images. A raster setting should keep today's band printing. Metafiles and pictures should print as they do now.

DrawPage works out where the page sits with PlacePage. For a metafile it calls PlayMetafilePage, and for anything else, PDFs included, it renders the page and sends it in bands of stepX by stepY through StretchDIBits. Nothing asks whether the driver is set to raster or to the printer's graphics language, so a printer in vector mode still gets pictures. The PDF source is gaining a DrawPage that feeds paths, clips, glyph outlines and images into a PageDrawing. It also turns what GDI cannot express, such as shadings and transparency, into images of just the area they cover. On the GDI side a GdiPageDrawing is planned that makes the real calls on the printer DC. What remains is to choose when to use this.

The choice belongs to RunPrint. It reads the devmode before building PrinterDc, and then clears the devmode with std::fill. So I take the flag first, from the driver's private gMode field through xl::DriverDevmode: zero means raster, anything else means the printer draws. The settings code stores gMode from the "graphics" option. Reading that field again is simpler than passing the option along separately, and it also catches a devmode saved earlier with vector already set. The flag goes down into DrawPage as a bool. The PDF branch comes after the metafile branch, and only when ref.doc->pdf is set and shapes is true. Everything else falls through to the band loop unchanged.

DrawPdfShapes turns the placement into scale factors: destWidth over the page's inch width gives x, destHeight over its inch height gives y, and the origin is at.x, at.y. It passes these to the source. A read or parse error becomes a Failure prefixed with the document path. GdiPageDrawing records which GDI call failed, and I report that together with ErrorText(GetLastError()). This only works if the drawing records the failure straight after the failing call, before anything else changes the last error. I still need to check that.

For tests, the source test should confirm that fills, strokes, clips and images come out in the right order and in device coordinates. The end-to-end test should print the brochure with "--graphics vector" and compare the preview with the reference. One offset needs care: the expected vector case is a 100-dot up-left shift, because a device-surface page sets no page origin the way a bitmap page does. The test has to allow for that shift rather than hide it.